Every time the program parses its command line, it builds the full help text and runs a regular-expression replacement on it to swap in the program name "tessaly". This happens even on a plain start, where no help or usage message is ever shown. The work should happen only when help is requested or an argument is refused. The text users see in those cases must stay the same.

`CommandLine::parse` builds `usage` up front. It calls `parser.helpText()` and uses a `QRegularExpression` anchored at "^Usage: \S*" to replace the leading program token with "Usage: tessaly", because QCommandLineParser takes the program name from an application object that does not exist yet. The `refuse` lambda and the help branch both read that string, so an ordinary launch pays for the help text and a regex compile it never uses. I'll turn `usage` into a lambda that captures `parser` and is called only inside `refuse` and the help branch. Keeping a string and filling it in lazily would also work, but a lambda matches how `refuse` is already written.

Once the rewrite runs only on demand, the regex is more than the job needs. The text begins with "Usage: ", which is seven characters, so the program token ends at the first space at or after index 7. I'll prepend "Usage: tessaly" to the text from that space onward and drop the `<QRegularExpression>` include. One case needs a look: if the program path itself contains a space, the cut happens too early, whereas `\S*` would have stopped at the same point. So the output should match the old code there too. This also relies on the help text always having something after the program name; it probably does, because options are listed.

Tests should check that the help output and a refusal for an unexpected argument both start with "Usage: tessaly" followed by the parser's option summary, and that the refusal keeps its "tessaly: reason" prefix.